Saving a file can ask about replacing the wrong file, or not ask at all. If the name typed lacks the extension (or starts with a dot, like ".team"), the file actually written is a different name, such as ".team.cfg". The existing-file question must name that file. Saying no should return to the file dialog, not abandon the save. Separately, every open or save dialog starts in the same place each time. Configuration files and table files should each reopen in the folder where a file of that kind was last chosen in this run.

Today `DoModal` either calls the test hook or builds a `QFileDialog`. On the Qt path it sets a default suffix. It also lets Qt handle the overwrite question, turning it off with `DontConfirmOverwrite` when `OFN_OVERWRITEPROMPT` is absent. After either path, it appends `defaultExtension` to the chosen path whenever `HasExtension` says there is none. So two rules decide the final name: Qt's suffix handling and our own `HasExtension`. Only Qt's rule is in force when the replace question is asked. `HasExtension` treats a leading dot as the start of a hidden name, so ".team" is written as ".team.cfg". I can't count on Qt's own suffix and confirm logic agreeing with that. On the hook path nobody asks about replacing at all. The question can therefore name a file other than the one we overwrite, or be skipped.

I want a single owner of the written name. That is a small function that applies the default extension exactly as the old tail of `DoModal` did. The replace check then runs on its result, outside Qt. So I stop setting the default suffix on the Qt dialog and always set `DontConfirmOverwrite`. The question becomes our own `AfxMessageBox` with `MB_YESNO | MB_ICONWARNING`, built from a new string id formatted with the file name. The test expects that text to read "<name> already exists.\nDo you want to replace it?". The question is asked only for a save with `OFN_OVERWRITEPROMPT` set, and only if the written path exists. If `exists` reports an error, I treat the file as absent rather than blocking the save.

Declining must behave like the native dialog's own question: go back to choosing. So `DoModal` becomes a loop. On a "no" it stores the typed name, not the extended one, back into `m_request.fileName` so the dialog reopens with what the user typed. If the dialog is then cancelled, `DoModal` returns `IDCANCEL`. Moving the Qt setup into a helper keeps the loop readable. The hook and Qt then sit behind the same call, so the hook path also gets the replace question.

For the start folder, each dialog needs to know what kind of file it is for. I add a `CFileKind` as the first constructor argument and a `folder` field on `Request`, which the header has to gain. A function-local static map from kind to folder lives for the run only; it is not persisted. Each pass through the loop fills `request.folder` from it, but only if the folder still exists as a directory. Otherwise it is left empty and the dialog opens as it would on first use. After a successful choice I store the parent of the absolute path, skipping it if `absolute` fails. Cancelling remembers nothing.

The callers in the main dialog (configuration open and save) and the table dialog (table open and save) must pass their kind. Any other `CFileDialog` users probably need the same treatment and still need a look. The existing extension test needs the new constructor and should reset the hook at the end.

Tests should pin down the replace behaviour through the hook with a temp folder holding ".team.cfg" and "plant.cfg". Typing ".team" or "plant" and answering yes writes the extended name after exactly one question naming it. Answering no reshows the dialog, and cancelling there gives `IDCANCEL` with an empty path. A new name is never asked about. A second test should check that configuration and table dialogs each receive the folder of their own last file, and that a first-time kind gets an empty folder.